Indicator lines currently record only a display title, a colour key and flags, so nothing can tell which indicator a line, such as a stochastics %K, %D or %SD line, belongs to except by its text. Every line should carry its indicator kind so other code can identify lines reliably.

Today CalcStoc starts its three lines (K, D and SD) with BeginLine, passing the shared title, a colour key, LINE_PANE, a pen style, a width and an index. The title is a formatted Japanese string that includes N and the ashi unit word, so it is not a stable identifier. The colour keys and flags are not identifiers either. I am giving BeginLine a line-kind argument placed right after the line pointer, and every caller has to pass it. That covers DMI, MACD, Kairi, RSI, Psycho, VR, RCI and Ichimoku alongside this one. Other callers may exist and still need a look.

Within the stochastics group, K, D and SD all get the same kind, LineKind::Stochastics. They already differ by their index and label. I considered giving each its own kind, the way MACD splits its signal and histogram lines, but for stochastics a single kind is enough. A test should check that all three lines report the stochastics kind and that their labels, pens and indices stay exactly as they are.